Boolean-like columns read back from local storage as JSON, such as flags marking a row as uploaded or a close as forced, are interpreted inconsistently. Each call site checks for an exact integer 1 or 0. Reading of these flags should be uniform and tolerant of how the value arrives, so that caja selection and pending-close uploads don't misjudge state.

In the caja code, CandidataCaja::deFila decides apertura_subida with `toInteger() == 1`, and subirCierres decides cierre_forzado the same way. Elsewhere the same kind of flag is tested as `!= 1` or as `== 0`, and those two forms disagree. Under `== 0`, a value such as 2 means "uploaded". Under `!= 1`, the same value means "not uploaded". A value stored as a string or a boolean, rather than as an integer, reads as 0 under every one of these checks.

I'd rather route every one of these through a single helper, bandera, in rules/lectura_json.h, next to the number readers like numeroO0. That way the rule for what counts as true lives in one place and isn't copied into each comparison. The same replacement goes into the rescue-warning count, bdConDatos, sesionCerrada, stockEnEspera and sumarStock. The product lookup switches to banderaCelda. Tests should pin down what bandera returns for integer 1 and 0, true and false, string forms, and a missing key. The pendientes case that used to test `== 0` needs its missing-key behavior checked on purpose.